Several source and test files have lines that run past the project's column limit or are wrapped by hand inconsistently, so the code doesn't match what the formatter produces. Bring them in line with the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

In this model file, two statements don't match the formatter. In loadPage, the query.prepare call that builds "SELECT * FROM %1 ORDER BY %2 LIMIT ? OFFSET ?" sits on one long line. In rowOfKey, the runSql call that looks up the row by key breaks inside the call instead of after the assignment. Neither affects what the code does. The only problem is that the formatter rewrites them, so any formatting check flags the file. The fix is to let the formatter wrap them: the prepare argument goes onto a continuation line, and the runSql assignment breaks after the equals sign.

I apply the formatter's own output rather than hand-wrapping. That keeps the result stable when the formatter runs again. I use the same approach in the other files with similar drift, such as the report listing and the window and staff-check tests. Since no tokens change, there is nothing new to test. The existing paging and key-lookup tests should pass unchanged, and running the formatter's check again should report no differences.